The path of a synced module's file, the module name plus ".py" joined onto the temporary directory's name, is built by hand in several places: script creation, module sync and delete, and the import check. The copies should become one shared definition, so they cannot drift apart, with behaviour unchanged.

In make_script, when the request path is a bare module name, the code fetches self's temp dir attribute, reads its name, appends ".py", looks up the module's os global and calls os.path.join. That same sequence sits in the sync file as a local helper, module_file, and again in can_resolve_import_impl. That last copy already holds the temp dir object, and it first checks that the object is not None. So the shared helper needs two entry points. One starts from self. The other takes a temp dir object in hand, so the import check keeps its None guard before any path is built.

I'm declaring module_path and module_path_in in the shared header and defining them in the sync file, replacing module_file. Then make_script calls module_path. The header also takes over the support using-declarations such as truthy, so I drop the local using line here. A test should check that the script path for a module name still equals os.path.join(temp_dir.name, name + ".py"), and that a non-module path or the editor default is unchanged.